When creating a shared-memory area exclusively succeeds but the area cannot then be given its requested size, the creation call reports failure yet leaves the named object behind. Because of that leftover name, a later exclusive creation under the same name is refused. A failed creation should leave no trace. It should return the failure and a null handle, and the name should not exist afterwards.

YW_P_createSharedMemory with YW_SHM_MODE_CREATE | YW_SHM_MODE_EXCL probably opens the name with shm_open, which creates the object, and then sizes it, probably with ftruncate. When the sizing fails, the error path should unlink the name it just made, but only when this call made it. An area that existed before and was opened without EXCL belongs to someone else and must not be removed. The fd and the handle record also have to be released, and the caller's out pointer has to stay nullptr. The change to the creation path itself still needs doing. Here I write the test that pins the behaviour down.

The hard part of the test is making the sizing fail on demand. Lowering RLIMIT_FSIZE works: I set the soft limit to 4096 bytes and ask for a 65536-byte area, so growing the object past the limit fails. SIGXFSZ has to be ignored around the call, or it kills the test process. I restore both the limit and the signal disposition right after the call and before any expectation, so a failing expectation cannot leave the process crippled. The test then expects YW_FAIL and a null handle, and checks that shm_unlink on the name fails with ENOENT. That check proves the object is gone, and it cleans up if it is not. I use uniqueShmName so the test does not collide with other runs.